The shop and the party house screens each carry their own copy of the same behaviour: loading their nine numbered pictures, the fade in before the menu takes input, the fade out that returns to the square, the wrapping menu cursor, the tinted side accessories, the keeper sliding in, and small blend helpers. The copies can drift apart, and every further facility would need a third copy. I want one shared version of this behaviour in the town code that both places use, looking and behaving exactly as they do today apart from their own colours and picture names.

Right now each facility repeats the same pieces. LoadShopPictures and LoadPartyHousePictures each loop over nine pictures with a 48-byte path buffer and a hard-coded "img1/Town/Shop_Other%d.png" or "Vil_Other" pattern. In both update functions, state 0 waits until sceneTimer reaches 20, resets the timer and moves to state 1. State 2 waits for 30, sets the state and the menu cursor back to 0 and calls LeavePlace. State 1 wraps the cursor on up and down and plays seSelect. The shop has DrawShopAccessories, tinted 0, 255, 200, and DrawShopKeeper. The party house has DrawPartyHouseSide, which is the same body tinted 255, 225, 0. Both files define their own White, Blend (which clamps alpha to 0..255) and NoBlend in an anonymous namespace.

I'll move all of this onto CTown next to FacilityBackdrop and RingAngle. The blend helpers go into a small shared facility drawing header so that this file and both facility files can use one Blend and NoBlend. The picture loader takes the array, the count and the name stem, and its buffer grows to 64 bytes because the stem is now a parameter. The side drawing takes the tint as r, g, b, so each place keeps its own colour. I'm keeping the variable parts as parameters rather than giving CTown one shared facility state, because the shop and the party house keep separate state and cursor members.

The cursor helper needs care. The old code was one else-if chain, so cancel and decide were only checked when no up or down was pressed. The helper returns true when it moved the cursor, and the callers break on that, which keeps the same order. lastRow is inclusive: the shop passes ShopMode + 2 and the party house passes kMenuRows - 1. The fade-in resets sceneTimer and the fade-out does not, since the timer is zeroed when state 2 is entered. I'll keep that asymmetry. I'm also adding a curtain drawer for states 0 and 2. Its alpha is 300 - 15t when fading in and 15t when fading out, and Blend clamps the value. Both menu draw functions currently read sceneTimer into a local t, probably for their own version of this fade, so I need to check that the curtain replaces their version frame for frame.

Beyond this file, the header drops DrawShopAccessories, DrawShopKeeper and DrawPartyHouseSide and declares the new members. The callers in the shop and party house files switch to the shared members, and their local blend helpers go. The party house menu then draws the keeper through the shared helper, so I need to look again at its keeper drawing to make sure nothing is drawn twice.

A test should check four things. The cursor wraps from 0 to lastRow and back, and cancel or decide is ignored on a frame where the cursor moved. The state changes happen at exactly 20 and 30 frames, with the cursor reset to 0 after leaving. The loaded paths match the old file names for both stems.